A missing rating makes the warning show up more than once. When an operating value such as Ub or Ib is given without its rating (Umax, Imax, Inen), the codes can carry that warning several times in one position, once per model, method or bound that reads the pair. The warning should appear once per position, and every place that reads such a pair should behave the same way.

Today every caller works out the ratio of operating value to rating on its own. voltageStressRatio takes Vue if it is positive, otherwise ub/umax, and warns UbUmax only after checking fSection for an existing "Warn=UbUmax". The norm side's stressRatio and currentPart repeat the same logic but warn with no check at all. The MIL relay load factor warns IbImax once for each bound. That is why the same warning can appear twice, for example when both the norm and MIL-HDBK-217F run, or when both bounds take the default.

I want one function to make the choice: use the given ratio if it is above 0, else operating/rating when both are above 0, else nullopt. It warns only when the operating value is above 0 and the rating is exactly 0. I also want appendWarn itself to drop duplicates, so a caller that is not converted still cannot repeat a warning. A plain contains() check would accept a longer code that only starts the same way, so the match has to sit exactly between commas. Tests should check that the codes equal exactly one warning for the transistor with the norm, MIL or both, and for the relay across both bounds. The relay's MilLastFakt path probably still needs a look.